Custom boards applied in the board editor are written to the custom-boards file only when the main window closes. If the program crashes or is killed first, every board applied in that session is lost. Pressing apply in the editor should save the whole custom-board list to the file right away, while the main window stays open. This includes an apply that empties the list, which should empty the file. Cancel, close, Escape, and a window that could not open should store nothing. A file that could not be read at startup must still never be overwritten.

Today the editor's apply replaces the model's p_OriginalBoard and rebuilds the board choice. Nothing goes to disk until the main window's close path saves the custom boards. A run that ends without that close loses everything applied during it. The fix is for the editor to tell its host that the custom boards changed, once per successful apply, so the host can store them immediately. The editor already talks to its host through an interface that offers sendData, computerMode and registerBoard. A customBoardsChanged call fits there. The application side then writes the file, and I expect it should reuse whatever rule the close path already follows.

I prefer a host notification to having the editor write the file itself. The editor shouldn't need to know about the data files. The host also already knows whether the file was read whole at startup, and it must keep refusing to replace one it could not read. That rule has to hold at apply as well as at close, so putting both writes behind the same guard keeps them consistent. I still need to check where that read-failure flag lives and make sure the apply path consults it.

The edge cases are the apply paths that change nothing. Cancel, close and Escape must not notify. An apply that stops at the "changed elsewhere" question and gets no confirmation must not notify either. A window that failed to open must not notify when PushButton6_Action runs. An apply that empties the list must still notify, so the file is written empty rather than left with stale boards. Saving or deleting a row inside the editor's list must not touch the file either.

In the editor unit tests, the fake host counts boardsStored, and the tests check the count. It should be 1 and then 2 across the two applies in the replace test. It should stay 0 for cancel and the window that could not open. It should move only on the first window's apply and the confirmed replace in the changed-elsewhere test. An integration test should read the real file after apply and confirm its exact contents with the main window still visible. It should show the file is emptied by a delete-and-apply and left alone after a failed startup read.